Reading a record from a kana person file has a side effect today. Each read updates an end-of-file flag stored on the file object, and callers must poll that flag afterwards to learn whether they got a whole record. Because of this, reads cannot be done through a const file. It also means a loop's stopping condition depends on whichever read happened last. Each read should instead report by itself whether it returned a whole record, so that reading becomes a const operation and the answer stays attached to the read that produced it.

At present `PersonFile` holds an `endOfFile_` member. The constructor initialises it to `fd_ < 0`, so a file that could not be opened starts with the flag already set. `readBytes` sets the flag whenever `readAt` fails or returns fewer than `kRecordSize` bytes, and then zero-fills the rest of the buffer. Because of that mutation, `readBytes` and `read` cannot be const, and callers such as tests have to call `read` and then ask `endOfFile()`. The flag is also sticky: once set, it stays set even if a later read of an earlier record is whole. Nothing in the file resets it.

I will have `readBytes` return a small struct that carries the bytes together with a `whole` boolean, and remove the member and its accessor completely. I could have kept the flag and also returned a status, but that would leave two answers that might disagree. Dropping the flag lets `readAt`, `readBytes` and `read` all become const. A file that is not open needs no special setup: `readAt` returns nullopt for a negative fd, so every read is already short and `whole` is false.

Edge cases to cover:
- `n < 1` skips the read, so it counts as short.
- An empty file gives a zero-filled, not-whole record.
- A partial trailing record keeps the bytes that exist and zero-fills the rest.

Callers need updating. `read` should take `.bytes`, the header comments about the end flag should be rewritten, and the benchmark's `middleRecord` should take `.bytes`. The comment in `scanRecords` that refers to "the end flag" should be reworded.

Tests should check:
- Records 1 and 2 of a two-record file are whole, and record 3 is not whole and all zero.
- An empty file's first read is not whole.
- A partial record reads as not whole but keeps its bytes.
- A folder with the file's name gives a not-whole read.